When a design is set to play there and back, the saved GIF bounces through its frames, but the player only loops forward. The preview should step through frames in the same order as the saved file, so users see what they will get.

The saved fast.gif plays its frames there and back, so a three-frame design goes 0, 1, 2, 1 and then repeats. The player's frame slider, sldFrame, probably just advances and wraps to the first frame, so the preview runs 0, 1, 2, 0. The timing already agrees with the file: the existing check ties nextImageDelay times the speed value to 1000. Only the order is wrong. I would rather have the player step through the same frame sequence the saver writes, ideally worked out in one place, than add a separate bounce rule to the player that could drift from the saved output. Edge cases still need a look: the end frames must not repeat at the turns, and a one-frame or two-frame design must not stall.

For the test I record valueChanged on sldFrame after play() and wait for at least six steps. Playback may start at any point in the cycle, so I only require those first six values to appear somewhere in "0121" repeated. On failure the message prints the sequence that was seen.